The rule for which received header values count as acceptable is written twice. It is a byte check that allows printable ASCII or tab. One copy is header_safe in the bridge that forwards page requests upstream. The other is is_header_safe in the transfer code that decides whether a redirect can be followed. The two copies could drift apart without anyone noticing. There should be one shared, documented rule that both the bridge and redirect handling apply, so their behaviour stays identical.

Right now serve checks the Origin header with a local header_safe, and it checks each forwarded header (content-type, x-app-key, x-app-proto) the same way. The transfer code has its own is_header_safe, which is_followable uses on a redirect's Location. Both loops accept bytes from 0x20 to 0x7E, plus tab, and reject everything else. They are duplicated logic with different names. The request-headers module already holds is_http_token and header_refusal, so a shared value check belongs there. I'm adding is_plain_header_value to that module's header, with a comment explaining why it matters: a line break could forge a header, and odd bytes could be read differently by a log or a URL parser. Both private copies go away, and this file includes net/request_headers.hpp.

The behaviour has to stay exactly the same. The empty string still passes, tab still passes, and DEL (0x7F), CR, LF and any high byte still fail. That means UTF-8 in a header value is still rejected. A test should pin down those boundaries on the shared function: 0x1F and 0x7F rejected, 0x20 and 0x7E accepted. It should also cover the callers. serve should drop a forwarded header that contains CR or LF, and it should treat an unusable Origin as absent. is_followable should refuse a Location that contains a control byte. I'll also check that no other translation unit still calls either removed name.